Every Start click has to repay page faults before the picture shows. The drawing surface's pixel memory and the quad store are touched one 4 KiB page at a time, so each fresh surface and each pass costs thousands of minor faults. That slows the time from Start to picture and the live frames. Such large, freshly zeroed blocks should cost about one fault each, not one per page.

Today the surface keeps its pixels in a std::vector<uint8_t>. SetBitmapSize calls Pixels.assign, sized at RowBytes times Height, with each row padded to whole 32-bit words so a BGR888 image can wrap Bits() without a copy. A vector's memory has no huge-page alignment and no madvise, so the kernel maps it one base page at a time. A window-sized bitmap therefore faults page by page when SetBitmapSize's assign zero-fills it. The quad store is in the same state: a constinit array holding 6.8 MB, plus a std::vector for finer grids. Both are moving to huge-page-backed memory, and I mean to use the same buffer type for the surface as for the store rather than an allocator on the vector. A custom allocator would still leave the zero-fill and the advice up to each caller, while one shared buffer type keeps the policy in one place.

The header's public surface must not change. Stride, Bits and ScanLine keep their signatures and only switch from data() to Data(). SetBitmapSize has to use a zero-assigning call so a new surface still starts black. It needs a look: does AssignZeros handle zero size, when Width or Height is clamped to 0, and do repeated resizes release the old mapping? A test should check that after SetBitmapSize every byte is zero, including the row padding, and that ScanLine(y) equals Bits() + y·Stride(). I will watch the new Start-to-picture timing and the per-quad counter.